The design note for room 103 explains ペジョン, the ghosts and vu's ledge-hopping, but says nothing about the rocks. Readers may assume the rocks are part of the solution. The note should state that they are a deliberate red herring, so nobody "fixes" them by mistake.

The comment above OBJECTS_103 describes the intended solution. ペジョン walks the floor under three glass ledges, ghosts placed in its path wear it down, and vu hops from ledge to ledge before the glass under her gives way. OBJECTS_103 itself holds only the three glass placements, at ids 10, 11 and 12. The rocks the player can use must come from elsewhere, and I still need to confirm where. Without a note, a maintainer could read the rocks as a missing mechanic. They might make glass support rocks or let rocks block ペジョン, and either would change the puzzle.

I am only extending the comment, not touching behaviour. The alternatives the code suggests would change the puzzle: removing the rocks, or giving them a role. The comment makes two factual claims: glass does not hold rocks, and ペジョン walks through them. I should check both against the glass and collision handling before relying on the note. If there is room-level test coverage, it should pin both facts for room 103: a rock dropped on any of the three ledges falls through, and ペジョン's path is unaffected by rocks.